The merge job test checks that merging several report files in one job gives the same page, report objects and error stop as reading and merging them one after the other. It never covers the case where later files are loaded into memory left by files read earlier. That reuse could change results without anyone noticing, so the test should exercise it.

The test MergeJob.GivesWhatReadingAndMergingOneByOneGives loops over file lists and over two prefixes of each, the full length and one shorter. For each, it compares the job against ExpectSameAsOneByOne. The two lists it has today hold five and six entries. They probably end before the job starts loading a file into the memory of one already read, so that reuse path never runs. A mistake there, such as stale data from the earlier file leaking into the merge or the second report object, would slip through.

I am adding a third, longer list that repeats files: grid, Trend, noSymbolFile, Scalper, grid, Scalper, Trend, noSymbolFile. It holds no missing file, so the whole run succeeds and reuse is reached. The repeated noSymbolFile entries check that a file without a "Symbol" label still keeps the earlier one in the second report object after memory is reused. I probably need to check how long a list must be to trigger reuse, and update the comment above the test to name this case.